After a web test is built from a list, the editor asks whether to open it now. The page is served locally at an address whose port changes with each run of the editor, so the author cannot guess it. If no browser starts, the author is left with nothing to go on. The question should show the test's full address, and a browser that fails to start should be reported in a warning that repeats the address. That way the author can always open the test by hand.

When CreateWebPages finishes, the editor asks a yes/no question built from text 365. If the answer is yes, it hands the page's address to the desktop to open in a browser. As far as I can tell, the question does not show the address, and a false result from the desktop open is probably ignored. The address points at 127.0.0.1 with a port chosen per run, so it is not stable. The author needs to see it in the question, and needs it again when the hand-off fails, because otherwise there is no way to reach the built test.

I plan to keep the existing question and add the address to it, together with the wording from text 263. The address will be its own whitespace-separated word, so it reads and copies cleanly. If the author says yes and the browser does not start, a warning appears that begins with text 264 and ends with "\r\n" followed by the same address. An alternative would be to always show a separate information box with the address, but that adds a dialog on the normal path where nothing went wrong. The warning should appear only on failure. The desktop open therefore has to report whether it started anything, and the test fake probably needs a switch for that plus a record of what it was asked to open.

The test covers three cases. Yes with a working browser opens exactly the shown address and gives no warning. Yes with a failing browser opens the address and gives one warning. No opens nothing and warns of nothing. Each run writes into its own fresh folder and clears the recorded dialogs and opened addresses, so the cases do not mix. The port differs between runs, so the test cannot compare against a fixed string. Instead it splits the question on whitespace and requires exactly one word matching http://127.0.0.1:<digits>/QuizOne.htm. It then checks that this same word is what the desktop was given and what ends the warning.

I still need to look at how the message texts are assembled. The address must land as its own word and not be glued to punctuation. Also, the "\r\n" separator before the address in the warning must match how other multi-line warnings in the editor are built.